When the game runs without a working sound device, the audio manager goes silent about everything. A damaged sound or music file and a misspelt sound name pass without a word. Even with a device, the log names only the asset ("Could not create sound effect: boom") and gives neither the file nor the cause, and the startup notice just says "FMOD was not initialized." I want audio problems reported the same way on every machine, once each, naming the file and the reason. The old bracketed wording should stay so that existing log readers still match.

At present every loading and playing path in Audio returns at once when there is no device. CreateMusicStream and StreamMusic bail on `!mDevice`, and CreateSound and StartSound bail on `!mChannels`. So on a machine without sound, nothing is decoded, nothing is stored and nothing is logged. When a device does exist, the failure messages carry only the asset name. CreateSound folds a decode failure and an OpenAL buffer failure into the same "Could not create sound effect: name" line. The unknown-name lines "Could not play: name" and "Could not stream: name" can't be told apart from a real playback failure. The constructor's "FMOD was not initialized." says nothing about what actually failed.

The cause is that validation is tied to having a device, when it shouldn't be. The file's readability doesn't depend on the sound card. So I'll move the checks ahead of the device test. CreateMusicStream opens the SoundFileReader first and, on failure, logs the name, `NormalizePath(file.path)` and `reader.Error()`. CreateSound decodes first and logs `sound.error` the same way. Only after a file checks out does the device matter. Without a device, music keeps its entry but drops the bytes, and a sound is stored with buffer 0. That way the names of loaded assets are known, and StartSound and StreamMusic can look the name up first. A miss then logs "(no sound of that name was loaded)" or "(no music of that name was loaded)" before the device check returns quietly. The other option was to skip loading entirely and log "unknown name" for everything, but that would report every valid name as missing on a silent machine. Keeping a placeholder entry is the honest middle.

Buffer 0 needs care. The destructor must only call alDeleteBuffers on nonzero buffers. When a name is loaded again, the old entry is stopped and deleted only if its buffer is nonzero. That condition also keeps the code from touching `mChannels` when it is null, because without channels every stored buffer is 0. Assigning the new buffer moves out of the `!added` branch so that both paths store it. When alBufferData fails, I delete the buffer, log the text from alGetString for the error code (with a fallback if it is null), and return without storing anything.

The constructor's message becomes a plain statement that audio is off and why, with "[FMOD was not initialized.]" kept in brackets so old tooling still finds it. The device-opening code now captures OpenAL Soft's own output while it opens the device, and probably needs the same treatment in its messages. Update also calls ForwardAudioLibraryOutput every frame, so anything the library prints later reaches our log. With this change the loaded-music and loaded-sound counts become nonzero without a device. The existing no-device test that expects every call to answer its default quietly needs a look, in case it loads real files.

Every message stays LogOnce, so a missing name called each frame still produces one line. The file path goes through NormalizePath so that Windows-style separators read as forward slashes in the log.

For tests, the existing manager tests need their expected strings updated. The unknown-name lines gain their parenthesised reasons. The damaged-file lines should start with "name (../assets/sounds/damaged.wav: " and the music equivalent, and the decoder's reason should not be fixed exactly. A new no-device test should load a truncated WAV and a noise OGG with backslash paths, call PlaySound, PlaySoundPosition and StreamMusic with unloaded names, and call each twice. It should check for one line ending in ")\n", the expected prefix, a non-empty reason, and the fixed engine reason where there is one.